When I open a document, or bring back lines with Herstel → Vorige, Terug or "Vorige sessies…", the window does not take the width the document was stored with. Pictures, prints and exports already work from the lines' layout at their actual size. Loading and recovery do not, so the restored document comes up laid out for whatever the window happens to be showing at that moment. I want opening and restoring to happen at actual size as well, so the document appears at the width it was saved with and matches what the other actions produce.

In CreateMainMenu there are two ways to hook a menu item to a handler. The `command` lambda calls the member handler inside RunReportingFailure, and nothing more. The `atActualSize` lambda also wraps the handler in AtActualSize, and it is used for Print, WhatsAppWeb and the other picture and export items. MLoad and the three Herstel entries (mVorige, mterug, mVorigeSessies) go through `command`. So DocumentFile::MLoadClick and RecoveryStore's Herstel1Click, mterugClick and VorigeSessiesClick run at whatever size the view is at. The lines they bring in are then laid out for that size, not the width the document stored.

The fix is to route those four items through `atActualSize` instead of `command`. The wrapper already exists and already composes with RunReportingFailure, so nothing new is needed at the menu level. I also extend the comment on `atActualSize` to say that documents are loaded at actual size. The alternative would be to switch to actual size inside LoadNamed or inside the recovery code. But the menu is where the other actual-size actions are decided, and keeping it there keeps the policy in one place. Whether AtActualSize restores the previous size when the handler throws still needs a check. Load can propagate LineLoadError after leaving the document in place, and that path should still leave the window sensible.

Along with this, DocumentFile gains ForgetLastDocumentUnless. LoadNamed calls it after a successful Load and also when LineLoadError passes through. It clears LastDocument when the caption differs from oldCaption, so lines from an earlier session or a damaged load do not propose the last document's name on save. A test should open a document saved at a given width and check that the window comes up at that width. It should do the same through Vorige, Terug and Vorige sessies. It should also check that a later save after a recovery under another caption proposes no name.